When a task message box (showTaskModalMessage) closes, the window that was active before it does not get its activation and keyboard focus back, so the user has to click before typing again. The box should hand activation and focus back the way the audition window already does.

Right now showTaskModalMessage builds a QMessageBox on the stack, sets plain text and application modality, and calls exec(). Nothing restores the previously active window when the box goes away, so the window that had focus may stay inactive. The audition window avoids this by going through runModal from ui/ModalRun.h. I'll reuse that instead of adding a second save-and-restore of the active window here. That keeps one path for modal windows, so the two can't drift apart.

runModal takes a pointer, so the box has to be heap-allocated. I'm assuming runModal sets the modality itself and takes care of the box's lifetime. I still need to check that in ModalRun before dropping the explicit setWindowModality and exec. Plain-text format stays. A test should open a task message from the wired main window, close it, and check that the main window is active again and that its focused control still gets keys.